The mistakes plug-in writes companion bases of mistakes, but they are not kept in the shared ledger that the review uses to recognise bases a plug-in wrote. The review's own due bases are moving to that ledger. The mistakes plug-in should record its bases there too. Then answers given in a mistakes base count for the base it came from, and no due base is made of one.

Today MistakesPlugin builds its MistakesDrill from an options callback alone. The drill gets no way to record the bases it writes as companions. The reviewer is dropping its own database-held due-file records and its MayReplace check in favour of a CompanionFiles ledger kept in the plug-ins folder, so the mistakes base has to go into that same ledger. The drill's constructor now takes a second callback returning a CompanionFiles reference.

On the plug-in side I add a Companions() accessor that follows the same lazy pattern as Options(). It holds an optional and emplaces it at first need from the host's PluginsFolder() joined with kit::kCompanionLedgerFile. Creating it lazily keeps the PluginsFolder() call out of construction, as options already do with theirs.

The callback returns a reference, so the lambda needs an explicit reference return type to avoid copying. companions_ is declared before drill_, and the drill only calls the lambda later, so lifetime is fine.

A test should pin down two things. The drill's written base lands in the ledger. The ledger file is created only when first needed.